The test for the composer's cache release is weak and risky. It registers a single releaser that captures a stack counter by reference, yet registrations last for the whole process, so a later release in the same run would write into a dead stack frame. It also checks only one call after one release. Nothing confirms that releasers registered earlier, such as the layers' own caches, really get emptied. The test should prove that every releaser, whenever registered, runs exactly once per release.

Right now the test registers a lambda through ImageComposer::registerCacheReleaser that captures a local int by reference. It calls ImageComposer::releaseCaches once and expects one call. Releasers are never unregistered, so that lambda keeps pointing at a stack slot after the test returns. Any later releaseCaches call in the same process, from another test or from a second release, would write into freed stack. A single release also can't tell "once per release" apart from "once ever".

I'll register three releasers. Each one owns a shared_ptr to an atomic int, so the captured state outlives the test and later releases do no harm. Then I release twice and expect every counter to read 1 and then 2. To cover releasers registered before the test, I use a real cache rather than trusting that earlier registrations work. renderSubjectStrokeOverlay with the solid style at width 0.5 on a disc mask from test::discMask should return the same cacheKey on two calls, which the test asserts. After a release it should hand out an image with a different cacheKey. That shows the outline cache's own releaser ran. It also needs the outlines header, plus the atomic and memory headers.

One edge case: the outline cache has to actually serve repeated calls for the key comparison to mean anything. That is why the test checks cache-hit stability first with an ASSERT. If it fails, it reports a cache problem instead of a misleading release failure. The counters don't need to be atomic for this single-threaded test, but the atomics cost nothing.